The m28 search test helpers still rely on the old global search state: a loose progress stream, a separate node counter L, a per-engine reset routine, and m28's own position-history insert. The search code now keeps these in a shared search state and control object. The helpers should use those, so that tests set up a fresh state the same way the engine and the bench do, and still capture progress output.

Right now set_up in the m28 test helpers calls m28::wstawstan(), then reset_search_state(), and zeroes L by hand. The Progress guard swaps the global progress_stream for a temp file. The root search code is moving its printing to CONTROL.thinking and its ply, hash and node counters into SEARCH, so progress_stream and the per-engine reset no longer fit, and the helpers have to follow. I'll reset with SEARCH = SearchState{}. That also clears the node counter, so the separate L = 0 becomes unnecessary. I'll call older::wstawstan(R), the same call the m28 bench setup makes. Progress will save and restore CONTROL.thinking, which means including engine/search/control.hpp.

I could also reset CONTROL fully the way the bench does. But tests may set post or analysis on purpose, so I'll only redirect the thinking stream. The m31 helpers have already had the same kind of update. The tests should confirm that progress lines still land in the temp file and that node counts start at zero for every set-up position.